The audio simulator cannot model a device being unplugged or the system output switching mid-run, and it always reports this machine's pipe limits. Scenarios need to replay both, including a Mac's pipes, so that output-change handling and pipe-size assumptions can be tested off a Mac.

The scenario gives each device a removal time, adds a list of timed system-output changes, and adds optional pipe facts. The platform interface now has a virtual pipeFacts() that answers the host's facts by default. In this header SimPlatform declares its own pipeFacts(). That override returns the scenario's facts if it has them and the host's otherwise, so a Linux test run can act like a Mac, with a PIPE_BUF of 512 and a pipe size that cannot be read.

Listeners need the same care. At present only "nsrt" listeners fire, and only when a run's cycles change rate. A listener on "livn" should fire at the device's removedAt. Listeners on the system's "sOut" and "dev#" should fire at each systemOutputChanges entry and at each device's removedAt. I record this in the comment on addPropertyListener. Tests should check that every listener fires exactly at those boundaries, that a removed device is missing from the device list and refuses to be made into an aggregate, and that the configured pipe facts come back from pipeFacts().